The events component still exposes its per-event data as public fields: the cached events, their spheres, globe handles, AR nodes, path lines, node bins and the last opened event. Any caller, including the sky host and the tests, can reach in and change them. The card component already keeps its data behind a read-only view plus a separate writable view that only tests use. Events should follow the same pattern, so that production code can only read this data and all changes go through the component. The AR view tests must then set up and inspect events through that same boundary.

Right now the AR view tests treat `vc->events` as a plain bag of public vectors. The `eventAt` helper pushes directly onto `eventCache`, `cdmShapeSphere`, `cdmComponentObject` and `cdmNodes`, then moves the new node's `position`. The tap, nearest-projection and arrow tests read `cdmNodes[e]` to project, detach or aim at a node, and the arrow and render-thread tests assign `lastGoToCdmID` directly to move the arrow between the last event and nothing. The card side of these same tests already goes through `card.stateForTest()` and `card.state()`. Events are the odd one out.

The cause is simply that the events fields are public members. Once the component gets a const `state()` and a mutable `stateForTest()`, every direct field access in this file stops compiling and has to choose one. My rule matches the card tests: setup that adds elements or assigns a value uses `stateForTest()`, and everything else uses `state()`. So in `eventAt` the four `push_back` calls go through `stateForTest()`, while the index computation and the position write go through `state()`. The position write is allowed because `cdmNodes` holds `shared_ptr`s, and constness on the vector does not reach the pointed-to node. The same holds for `removeFromParent()` on an event node in the nearest-projection test. Both `lastGoToCdmID` assignments in the arrow test, and the ones in the render-thread loop cases 1 and 3, need `stateForTest()`.

I could have put the position write through `stateForTest()` as well, but mutating a node the renderer owns is not changing the component's bookkeeping. Going through `state()` keeps the writable accessor for real state changes only. Another option is to add a friend or a test-only setter per field, but the card already set the accessor-pair precedent, and mirroring it keeps the tests uniform.

Other code has to follow. The sky host's `skyEventNodes()` returns a mutable reference to the node vector, because the sky places and clears AR nodes in those slots. That cannot come from a const `state()`, so events needs a narrow accessor such as `arNodeSlots()` that hands out only that vector. The host's other event getters can read through `state()`. The AR on/off test, the network-retry test and the camera clearing test touch the same fields and need the same mechanical split. Anything else in the project that reads or writes these fields still needs a look.

The render-thread test is the delicate case. It mutates `lastGoToCdmID` and calls `placeArEventNode` while the render thread runs. Routing through an accessor that returns a reference does not change what gets touched or when, so the concurrency behaviour the test exercises should stay as it is. I am not adding or removing any synchronization here.

No new test is needed, since the behaviour does not change. The existing expectations are the pin. The tap sequence should still produce "goto 25544 0 1", "goto 20580 0 1", "goto -777 0 1", and then "add 25544", "add -777" under multi-select. The arrow tip should still align with the event node when only `lastGoToCdmID` is set, and stay put when it is -1. A tap beside only a node behind the camera should produce no call. If all of these hold with the accessors in place, the encapsulation has not broken anything the AR view relies on.